Every end-to-end suite that runs once per board file carries the same copied setup: the filter for which files the window test copies, the wait for the XScale boards' debug handler, and the function that turns a board file name into a test name. The suites should share that one definition, so a new board or file type gets updated in one place.

Today LayoutsEndToEnd derives from e2e::WindowEndToEnd and ::testing::WithParamInterface<std::string>. Its SetUp calls SetUpWindowTest with a lambda that accepts cpu.ini, flash.ini, anything ending in .mcs or .kvr, and anything starting with mpc5554_. It then calls WaitForWorker(200) for the XScale debug handler. A file-local BoardName maps board.ini to "sample" and strips the six-character prefix and the four-character extension from every other name. ImagePlacesEndToEnd has a copy of all three, and the copies have to stay identical by hand.

I am moving this into the e2e helpers as a base class, EveryBoardEndToEnd, which owns that SetUp, and a shared BoardParamName naming function. Both fixtures then inherit from it, drop their own SetUp and BoardName, and pass e2e::BoardParamName to INSTANTIATE_TEST_SUITE_P. I could have shared only the lambda, but the fixture shape, the wait and the naming always go together, so one base class fits better. The base class has to keep the filter and the 200 wait exactly as they are, and it has to keep producing the same test names, or filters on "sample" and on board names would break. Running both suites and checking that the instantiated test names are unchanged is the check I need. Any other per-board suite probably still carries its own copy and should get the same treatment.